Several source files have lines longer than the project's new, narrower line-length limit, and some expressions wrap in awkward places, such as a lone " dB" on its own line in the temperature report code. The code should be rewrapped to the new limit, with no change in behaviour or output.

In TemperatureLines, the "warmer" line pads the label out to column 29, or adds one space if the label is already 29 characters or longer. It then appends Fixed(b.AtTempRise, 3) and " dB". The current wrap runs past the narrower limit and leaves " dB" alone on the continuation line. I am breaking the line after the padding term instead, so that the formatted value and its unit stay together. The same kind of rewrap is needed in the other files: the specification-check messages, KeptExactNotes, RemedyText, YieldContext, and the tests. I considered pulling the padding into a local variable, but pure line breaks are enough and keep every change to layout only.

The edge cases are unchanged: the 29-character threshold, the one-space fallback and the three-decimal formatting all stay the same, and so do the string literals. A test should confirm that the report text is identical byte for byte, for example that the existing output tests still pass and that the build is clean.